On the record-info panel, a long participant ID or study ID that does not fit its field stays scrolled to its end after the user types it and moves on to the next field. The beginning of the ID, which is usually the part that tells IDs apart, is then hidden. Once the focus leaves one of these fields, the field should show the start of the text. This should hold on phone and desktop layouts and in light and dark appearance.

Today, when someone types a long ID into the participant or study field, the text input keeps its cursor at the end of what was typed. After focus moves to the next field, the visible text stays scrolled to the tail, so the start of the ID is clipped off on the left. The typed value itself is fine, and the service probably gets the full string through PP_ID and Study_ID. The problem is only what the field shows once it loses focus. The likely fix is in the panel's QML: when activeFocus becomes false, the field sets cursorPosition back to 0 so the text scrolls to its start. This leaves editing alone while the field has focus.

The test has to pin down the visible outcome and not only the stored values. I'll type IDs marked BEGIN and END, which are too long for both fields, then type into the distance field so that both ID fields lose focus. Then I'll check that the service holds the exact strings, that neither field has active focus, that cursorPosition is 0, and that positionToRectangle(0) has an x of at least 0. That last check means the first character is not scrolled out of view. I'll run the test over all four phone/dark combinations on the Kalo simulator and take a screenshot of each.